Full paths built by the archive-aware file layer currently drop or collapse a trailing "." or "..", so a path like "b\.." comes out as its parent. That layer needs such a last component kept literally, while every other caller keeps today's resolution.

ResolveFullPath walks the path one component at a time. Each component of length 1 that is "." is skipped, and each "..", once found, calls RemoveLastComponent on out. This happens whether or not a separator follows. MakeFullPath uses this helper with the upper-cased current directory as base. That is why a final "." or ".." disappears from its result, even though the archive-aware layer wants to keep it. I would rather not fork a second resolver. Instead I am adding a trailing parameter with a default, FinalComponent::kResolved, so existing callers don't change. In the loop the component counts as final when there is no separator after it, so the "." and ".." checks only apply when separated is true or the mode is kResolved. A "." or ".." in the middle still resolves in both modes.

MakeFullPath passes kAsItIs, and I'm updating its comment to match. The test should take base "C:\a" and compare both modes for "b\..", "b\.", "..\." and "..\b". The last case pins down that a non-final ".." still resolves. The "..\." case checks that going up from "C:\a" leaves "C:", which comes out as "C:\." when the dot is kept.